The scene manager's createTerrainTriangleSelector always returns null, so terrain nodes cannot be used for collision, picking or box queries. It should return a working selector for a terrain node at a chosen level of detail (-1 meaning each patch's current level), and null for anything else.

Today CSceneManager::createTerrainTriangleSelector discards its node and LOD and returns nullptr. The scene manager builds stock nodes through a kind registry, with makers and finishers per scene node kind and makers per animator kind and geometry kind. So it should not reach into the terrain node class directly. I'll add one more registry slot for terrain selector creation. It is a single maker rather than a per-kind table, because only one kind of terrain exists. I declare the typedef and the register/get pair next to the scene node maker declarations. The slot starts as nullptr, so if nothing registers, the manager still returns null.

The manager returns null when the node is null or no maker is registered. Otherwise it forwards node and LOD. The maker itself returns null for a node that is not a terrain, and it hands the caller one reference. Registration probably goes through a special-kinds hook called from registerNodeStockKinds. That hook and its terrain maker still need writing and checking. Tests should cover three cases: a terrain node yields a selector whose box queries agree with a brute-force box test over the same triangles, a non-terrain node yields null, and a null node yields null.